PhotoView currently handles everything about the photo list file itself: reading a long list in chunks and saving it after a short delay. That file handling is mixed in with the view's display logic. The maintainer wants the list-file handling to live in a unit of its own that can be reasoned about and tested on its own terms. PhotoView's behaviour and its tests must stay exactly as they are.

Right now PhotoView owns the chunk size used to read a long list file (listReadAtOnceBytes) and the delay before a save (saveDelayMs). The tests use both. addFileOnceListsAPathOnce and longListFollowsInItsOrder build list bytes larger than one read chunk, or four of them, so reading has to go through several passes. unwritableListWarnsOnceWhileRunning waits twice the save delay to check that no second warning shows up. These values describe how the list file is read and written, not how the view behaves. Because they sit on the view class, file handling and view logic are mixed together. I'm moving that work into a PhotoListFile class. The constants move with it and I'm dropping the now-redundant "list" prefix, so they become readAtOnceBytes and saveDelayMs.

In this test file, that means including photolistfile.h and pointing those three spots at PhotoListFile. The tests themselves stay the same. They should still show that a list longer than one chunk is deduplicated and followed in order across reads, and that an unwritable list warns only once per run. PhotoView then has to own or delegate to a PhotoListFile instance. I also need to check any other file that still refers to the old PhotoView members, probably nowhere outside the view and this test.